The end-to-end creation test stops once the four creations are downloaded. Nothing in the launched application, run against the reference server, checks the Board tab. I want it covered end to end. After one creation of each kind, the Board should list the four tasks as finished tiles, newest first. A tile should open its result without Recreate. Deleting a tile through the dialog should remove the task and every file the server holds for it, including the uploads it was made from. Separately, a running task should appear as a generating row and later become a tile, and 250 tasks should page in three requests with the footer hidden after the last page.

The fixture already knows how to launch the app, walk the guide and drive a creation through picker, progress and result. The existing test ends at counting four JPEGs in the Pictures folder. Nothing looks at the Board even though the app has one, so a regression in listing, opening, deleting or paging there would pass unnoticed. The server side has its own test that deleting a task removes the task and its files for its device only, but no test ties that to the app's delete dialog.

I'll extend the existing test instead of starting a fresh run, because the four tasks it just made are exactly what the Board should show. I get the device from `LXSessionManager`'s default parameters and read the server's own list of tasks through the admin endpoint. Then I select the Board tab on `delegate->tabBarController()` and refresh it. The refresh waits until `listRequestsFinished` increases and `isLoading` is false, so stale data can't satisfy the checks. The assertions are four complete tiles in the server's order, no running rows, and a selected tile opening an `LXTemplateDetailViewController` with `isShowRecreate` false and the matching ID.

For deletion I take the newest task, which should be the hug. I gather its files from its request (`srcUrl` and `faces`, either a string or an array) plus its inputs and results, and expect six. All six should return 200 before the delete and 404 after. The path goes long press, delete, then the presented dialog's delete. A raw httplib client does the status checks so I don't need extra helpers in the reference-server wrapper. One edge: the request field may be stored as a JSON string, so I parse it when it is one.

The second test needs a running task, so I pause the worker through the admin endpoint. I submit a sticker straight to the server: token, upload, generate. That avoids driving the UI 250 times. The first task should show as a "generating" row and be in progress. After unpausing and waiting until the server's outcome is no longer pending, a refresh should turn it into the front tile.

For paging I pause again and submit 249 more, so there are at least 250 with the first. Earlier tests in the same process probably share the device, so I assert a range of 250 to 300 rather than an exact count. The running rows should be exactly the 249 paused ones. The first page should hold 100 running rows with the footer visible. Two load-more gestures should each finish one request, and the list should then match the server's total with the footer hidden. A further load-more must not issue a request. At the end I delete every task for the device and unpause the worker so the shared server is left as it was.

Other pieces move along with this. A launch helper pulls out the guide-skipping setup, and the tests need the Board and TabContainer headers plus httplib. The Board itself probably needs to expose `completeArray`, `noSuccessedArray`, `listRequestsFinished`, `footer` and `viewState` for the tests to read. The reference server needs the worker pause switch and must delete uploads with their task. The offscreen creation tour and a QML view test for the Board are changing as well.